When the installation configuration is refused at startup, for example with too many racks or too many sensors on one network, the fatal message states its heading twice. The operator should see the refusal reason under a single "Configuration de l'installation refusée : " heading.

In Demarrage, both refusal paths call Quitter_Fatal with "Configuration de l'installation : " placed in front of the returned text. One path is the result of Valide_Configuration and the other is refus_reseaux. The expected wording is "Configuration de l'installation refusée : 63 racks (au plus 59)." and "…réseau 1 : 60 capteurs (au plus 59).", so the validators probably already return the full heading. Adding our own in front doubles it. I should check that both producers really carry the prefix.

I'd rather drop the local prefix at both call sites than strip it out of the validators. The refusal text then stays whole wherever else it is shown. The rest of each path stays as it is: Instrio_Pret is reset, and the timer is killed on the network path.

A test should start the program against an INI with 63 racks and another with 60 sensors on network 1. It should check that the message box text matches exactly, with the heading appearing once.